When several stuck print jobs are canceled before their documents count as failed, canceling the one being printed first can let the next job take the printer and still come out. Cancellation should prevent that, and failure notices should look the same everywhere.

In `seguirTrabajos`, the `State::Unknown` case does everything inline. For a job that is not `ajeno`, it stops for this round if the printing system is unreachable. If the queue still exists, it asks `keepsJobHistory` once per round through `guardaHistorial`, trusting `historialVisto_` once history has been seen, and a `RuntimeError` also means "next round". A scheduler without history gets the document marked printed, with a one-time log line; anything else goes to `perderTrabajo`. I am pulling the decision into `trabajoPerdido`, which returns an optional bool. Nullopt means it cannot say now, true means lost, false means forgotten once finished. That way the case only acts on the answer, and `fallarTrasCancelar` can probably ask the same question. The semantics have to stay identical: an unreachable system waits, and a missing queue means lost.

The failure balloon in `retenerPorSistema` (Warning icon, title "Error al imprimir") moves into `avisarFalla` so every failure path shows the same notice. Cancelling becomes a batch that cancels the last job first and reads every state in one query. `cancelarAntesDeReimprimir` has to adapt to it with a single document. Tests should pin down the order of the cancels, and that an unreachable system leaves the document followed. They should also check that a vanished queue means a reprint, and that no history means printed with the log written once.